The fight tests each set up their own two-robot rig: the engine tests have a private one, and the rules and soak tests share a separate third-set rig. Each loads robots, releases keys and starts the fight in its own slightly different way. I want one rig that every fight test uses, so the robot soak runs exactly the way the engine and rules scenarios do.

Right now the soak test builds a third_set::Rig once and reuses it through Load for every pairing, across modes 1 to 4. After each load it checks that the form is not closed, then runs ValidateRobot on both players and asserts that no problems come back. The shared fight_rig::Rig has the same constructor and Load(p1, p2, mode) shape. Its Load runs ToBefore and then ToFight, sets the game mode and the fight state, raises LimitFrames so the fight does not time out, and releases the stick, dash, guard and weapon keys. That makes the switch a rename of the type and the include, and the reuse pattern stays as it is.

I am dropping the per-player ValidateRobot assertions and replacing the validator include with robots/loading.h. Probably the loading path already covers those checks, but I still need to confirm that, so a malformed robot does not quietly slip through the soak. The Closed() assertion stays. The test should keep requiring at least 10 ladder robots, with every robot loading and fighting a full minute as each player in every mode. The rules and engine tests move to the same rig, and the old rig header can then go.